The nested loops in the randomized INI edit test, which check that no other key changes, rely on unbraced `for` and `if` bodies around a multi-line assertion. This is easy to misread and easy to break when the code is edited later. The check should be brace-delimited so its scope is explicit, with behaviour unchanged.

Inside `EditsOfRandomTextsReadBackAndDisturbNoOtherKey`, after I confirm that `ini::Lookup` reads back the written value, the test walks every pair from `names`. For every pair that is not the edited section/key (per `SameName`), it asserts the lookup in `edited` matches the lookup in `text`. The inner `for` and the `if` have no braces, and the `ASSERT_EQ` with its streamed message runs over two lines. That is legal, but it hides which statements the loop and condition cover. If someone later adds a line, for example a trace or a second assertion, it could silently fall outside the condition.

I'm adding braces to the inner `for` and the `if` only. The outer loop over `s2` stays unbraced, since its single body is the braced inner loop. Logic, message text, and the trailing `ini::Parse(edited)` call stay exactly as they are. This is a readability fix, so no new test is needed. The existing test should pass as before.